The main window runs any of its actions for any operator. A menu entry may be greyed out for an operator who lacks that function, yet the same action still runs from the start page's buttons, from code that triggers it directly, and from the startup path, which always opens the person editor. An action should run only for an operator who holds its function. The start page's buttons should be disabled when their action is not allowed. Startup should open the first frame the operator may use. The window tests need to express which functions their operator holds.

Today TFormMain::execute looks up the action's kind and dispatches it without asking whether the operator holds the function. FormShow unconditionally triggers actPersonEdit. The guide page's four buttons call their runner or callbacks directly. So the menu's greying only hides entries; it does not block the action. I want one gate in execute, ActionAllowed, that asks the built function menu through IsActionAllowed. Then every path (menu, toolbar, guide buttons, direct trigger) behaves as the disabled entry does. FormShow then picks FirstFrameAction: the person editor if it is allowed, otherwise the first function whose action opens a frame.

Two paths are deliberately not actions of their own. The head's return button calls logOut directly, because the window can be closed anyway and refusing the log-out gains nothing. toStartPage opens the guide frame with OpenActionFrame, because it is a step of an action whose right has already been checked. TFrameGuideExplain gets a MayRun callback. Its buttons are disabled on EnterFrame and also refuse on click. With no callback set, every action stays allowed, so the frame works standalone.

The window fixture is where this bites. Its tests trigger actLogOutSys, actReportStructure, actImportFormWeb, actSysBackUpRestore, actPersonExport and actPersonImport, and the operator probably holds none of them. With the gate in place, those triggers would silently do nothing. I'll add a helper, allow(code, action, caption), that appends a TUserFunction under the "统计数据查询" parent M02 at level "2" and adds the code to FunACL. Each test then grants exactly the actions it exercises. ActionAllowed is false while m_menu is null. So tests that never call FormShow, like the log-out and report-structure tests, must call BuildFunctionMenu before triggering anything. The first-frame test grants a couple of further functions, probably so that the menu bar it checks contains those entries. The operator-window test elsewhere needs the same kind of grant for actOperator and actRole.

The function-menu tests should pin down that IsActionAllowed matches the enabled state exactly. It ignores case, refuses unknown and empty names, allows Debug only in debug mode under the appropriate menu type, and allows nothing at all for an operator without functions, not even Debug. The window tests then confirm that granted actions still behave as before.